Includes across the project are bare header names like "Logger.h" and "AppDelegate.h". Finding a header means knowing the compiler's search paths, and same-named headers in different areas can collide. Every include should name its header by its location in the source tree, so it is clear which module it comes from.

This file is a test harness. It opens the app window on a restart screen and presses the go button. It pulls in AppDelegate.h, AppWiring.h, ApplicationShell.h, Logger.h and TestAppServices.h by bare name, which only works because the build adds each of their directories to the include path. As the tree is organised into areas (App/Shell, Common, tests/App/Shell, tests/support), bare names hide where a header lives. They also make the per-directory include paths load-bearing. I am spelling each include out from the repository root: App/Shell for the shell pieces, Common/Logger.h, and tests/App/Shell/TestAppServices.h.

Nothing in the harness's behaviour changes, including the refusal to run without DBUS_SYSTEM_BUS_ADDRESS. The other sources and headers need the same treatment in the same pass, each sorted alphabetically. The build then needs the repository root on the include path, and probably loses its per-directory entries. The real check is that every target still compiles and links once those old search paths are gone, so that no stray bare include survives.